When a `--new-only` watch is killed outright, with no chance to shut down cleanly, the next `--new-only` run should pick up exactly after the last message the watch wrote. It should neither re-emit messages that were already written nor skip any. Today that guarantee is not pinned down for an abrupt kill. Users who run watches under supervisors that send SIGKILL depend on it.

With `--new-only`, the program keeps a mark under XDG_DATA_HOME of which messages have already been emitted. If the mark only moves forward during an orderly shutdown, a watch killed outright leaves a stale mark. The next run would then repeat F1 and F2, or otherwise disagree with what is actually on the output. The mark should advance as soon as a watched message's rows are written, so that the record of what has been read matches the output at every moment. Deferring the update to an exit handler or signal handler fails here, because SIGKILL cannot be caught. The mark update probably belongs right after each message's rows are flushed.

The test should point XDG_DATA_HOME at a temporary directory. It pre-delivers F0, starts a `--new-only` watch, delivers F1 and F2, and kills the process. At that point the output should hold F0, F1 and F2 exactly once and in order. It then delivers F3 and reruns with `--watch-timeout 1`. The run should exit with code 0 and append only F3, so every message appears once and in order. The test should unset XDG_DATA_HOME afterwards.